The receiving thread now coalesces its reports, so one report can stand for many datagrams. The window still counts one datagram per report, which makes the recorded packet count and the frequency display fall far short on fast streams. There is also no live view of how much came in, and the UDP receive can lose frames without the user knowing. Worse, a recording left unsaved in the temporary file by an earlier run, after a crash or a kill, is silently overwritten by the next Record. The counts should be correct and visible while receiving, and the user should be offered a chance to save or discard that leftover recording first.

Today `update_status` treats every status 2 report as one datagram. It does `++packets_recorded`, copies the frame buffer unless the view is disabled, and calls `updateListFrequency(false)` once. Status 4 (preview) does the same without the counter, but copies the frame buffer even when the view is disabled. That held while the thread emitted a status for each datagram. Now the thread batches receives, sends at most one report every few milliseconds, and keeps at most one waiting in the queue. A single handled report can therefore cover dozens or hundreds of datagrams, and both the counter and the rate meter undercount badly.

The thread already keeps authoritative counts: datagrams, bytes and lost frames, read through `counts()`. So the window should stop counting reports and read the totals whenever it handles one. `packets_recorded` becomes the thread's datagram count, clamped to INT_MAX because the field is an int while the count is a qint64. Cases 2 and 4 can then share one branch, which sets `mode = status`. Reports still in flight when the thread stops are dropped, so the stop path and `receivingFailed` have to take the final count directly from the thread instead of trusting the last report.

The rate meter is the harder part. It counts single arrivals with timestamps, so I could rewrite it to accept a batch, but it is probably shared with other code and I would rather leave it alone. Instead I track how many datagrams the meter has already seen and feed only the difference. I spread those arrivals evenly over the time since the previous report, capped at 50 ms, so the meter's first estimate gets distinct times rather than a pile at one instant. The loop runs oldest first, and the last arrival lands exactly at now. Both the reported total and the last-report time must be reset in `startReceiving`, otherwise a new run subtracts the previous run's total. The clock is quint32 milliseconds, so unsigned subtraction copes with wraparound. Feeding one update per datagram under `frequency_mutex` costs work in proportion to the datagram rate, which the meter already paid before.

For visibility I add a permanent status-bar label showing datagrams, megabytes and lost frames. Repainting it on every report would be wasteful, so report handling refreshes it at most every 100 ms, while start, stop and failure force an immediate refresh. That way the final numbers always show and a new run starts at zero.

The leftover recording needs a probe that decides whether the temporary file really holds an earlier run's data: a non-empty regular file, not locked by another running instance. The constructor notes this before anything can write to the file. The window then offers it once shown, and Record asks again, because recording truncates the file. The dialog has Save, Discard and Later. Later, a cancelled save or a failed save leaves the flag set and stops Record from going ahead. Saving an earlier run has no open `record_file`, so `saveRecording` needs to pass no stream and must not bail out on the missing handle. After a successful save I remove the temporary file and load the saved recording into the slider, falling back to "no file selected" if that fails. If the probe no longer finds the file, I just clear the flag.

Tests should pin down the following:
- A burst delivered through one report yields the thread's exact datagram count in `packets_recorded`.
- Stopping picks up datagrams whose report never arrived.
- The rate meter receives exactly the new arrivals, with times inside the capped span.
- The label text is refreshed on stop.
- Choosing Later on the prompt keeps Record from truncating the file, Discard removes it, and Save writes it out and loads it.